The balance sheet silently drops any account whose balance-sheet group has no heading in BalanceGroups. The two sides then no longer agree, and nothing tells the user why. Such accounts should still appear and be counted, under a heading that makes the missing group visible.

Today the report reads each side through SideSql, which joins the accounts to their group headings. An account whose group has no BalanceGroups row, or whose group is Null, never reaches printSide. Its balance is missing from the side's total, so the sheet stops balancing. The comment in addResultToRoot even says a root account with Null groups "stays off the sheet". I don't want to loosen the join in SideSql itself. Its rows are ordered by the group's Position, and an orphaned group has none. Instead I'll add a second query, MissingGroupSql(liabilities), that returns only the orphaned accounts, with GroupNo either the account's group or Null, ordered by group and account number. Those rows print after the side's regular groups.

To do that, the group loop in printSide has to become a routine that can run over either recordset and add into a shared section total. It has to compare group values as QVariant, because asInt would fold Null and zero together. The headings should say either "No balance group" or "Balance group N missing". The header comment and the root-account comment need updating too. A test should cover an account with a missing group and one with a Null group. It should check that both print under their headings and that both sides' totals still match.